Tuning with the real element dialogs does not work end to end. When I press T over a part, a dialog should come up showing its value, and each wheel notch should step that value through its series, re-solve the circuit, and update every open graph. When the dialog closes, by Enter, Escape or its close button, the whole tuning session should become a single undo step, not one per notch. The pointer and cursor also need to behave: the cursor should follow the mode over the sheet, stay the default over a dialog, and be left alone over a graph window.

Today the editor controller has a private EndTuning that only resets editMode_ to Idle and sets the default cursor. Nothing records the tuning session as an undo step, and the controller has no interface the element dialogs can call back into. It holds a no-op dialogs object (TNoElementDialogs), so the real dialogs cannot ask it to re-check the pointer, repaint, or move the pointer. I plan to make the controller implement the new TTuningHost interface that the dialogs use. That interface exposes Session, RecheckPointer, EndTuning, CancelToIdle, RepaintSheet and MovePointerToGrid. EndTuning becomes public and calls CommitEdit, so every change made since tuning began is folded into one history entry. I am not taking an undo step per notch, because each wheel notch already solves and the test expects UndoDepth to stay 0 until the dialog closes.

RecheckPointer is the subtle part. After a dialog writes a change, the element under the pointer may differ from current_. I delegate that decision to the pure pelmo::RecheckPointer in the core. It gets whether the pointer is over a dialog, the hit-tested element, current_, and the dialogs' tuned part. It returns one of three actions: Repaint, SwitchAndRepaint, or EndTuning. For EndTuning I toggle tuning off with EditTune1Click, keep the new element as current, unselect everything, and hide the drag image.

The risk is a stale lastPointer_. If the pointer left the sheet for a graph window, the last sheet position must not count. So I add pointerOnSheet_. SheetMouseMove sets it only on a real move, since PointerTick calls it with realMove false. The new SheetPointerLeft override clears it, and the hit test runs only while it is true.

PointerTick polls the global cursor. It does nothing when the app is inactive. In TuneMode it hides the drag image, then feeds a synthetic move. Over a dialog it shows the default cursor. Over some other top-level window that is not one of our dialogs, it leaves the cursor to that window. Otherwise it picks TuneDown, Wire or Default by mode. MovePointerToGrid warps the OS cursor and updates both pointer_ and lastPointer_ so the next tick does not see a jump. tuneWheelRest_ goes in the header for partial wheel turns.

The test should check several things. T over C1 opens "Tune and Select" with value 10 uF and writes nothing. Three notches give 11, 12 and 13 uF with exactly one solve each, and the graph data changes each time. UndoDepth stays 0 during tuning. After Enter the dialog is hidden, the mode is Idle, UndoDepth is 1, and the main window is active again.